The room fitter that adjusts grid column widths on viewport resize can misbehave when the table view is being torn down. A resize event arriving during the grid's destruction leads the filter to query the dying view. Teardown should be quiet and crash-free.

RoomFitter is a QObject child of the QTableView. In its constructor it installs itself as an event filter on grid->viewport(). In eventFilter it decides whether an event matters by comparing the watched object against m_grid->viewport(), and it does this for every event it sees. While the QTableView is being destroyed, its QTableView part may already be gone while the viewport still sends events, for example a resize as children are torn down. Calling viewport() on a half-destroyed view is not something to rely on.

I'll store the viewport pointer once, at construction, in a new member m_viewport, and compare against that, so the filter never calls back into the view. I'll also check event->type() == QEvent::Resize first, so most events are rejected without touching the pointer. fit() itself probably still uses m_grid; that needs a look, though a resize during teardown should be rare. A test should create a grid with a fitter, resize it, then delete the grid while resizing the viewport, and check that nothing crashes.